The simulator can only silence the whole bus, after a number of requests, for good or for a time. It cannot make one device on a shared line stop answering while the others keep replying. Testing how each connection ends on its own needs that per-device silence.

In Bus::onFrame the only mute check is silenced(now), which is driven by silentAfterRequests and silentPeriod. Because of that, every address on the line goes quiet together. I want a set of device addresses in Faults that hear their requests but answer none. The device should still run handle() and count the request. Only the reply is swallowed, and it is counted as muted, as the bus-wide silence already does. I'm adding this alongside the count-based silence, not bending that into a per-address form, because the two are independent and either one may mute a frame.

The existing silence test in this bus test file gets a first part, and its name is widened to cover one device. With address 2 silent, a request to 2 comes back Muted, a request to 1 is Answered, and deviceCounters(2) still shows one total request. The command line also needs a repeatable option filling the set, and its test should pin that down.